`velantrix install-hooks` and `uninstall-hooks` accept option words they don't recognise and ignore them, and `--help` or `-h` doesn't print their usage. Bad input should exit with a usage error naming the problem, and asking for help should print the usage.

Right now `HookCommandSupport::run` hands the arguments straight to `ArgParser`. A bare `--tool` with nothing after it ends up as an empty tool name, which yields "unknown tool ''" with exit status 2, and the existing test relies on that. I'm putting a strict check ahead of parsing that knows only `--tool` (which takes a value) and `--dry-run`. Any other problem is reported as "velantrix install-hooks: …" or "velantrix uninstall-hooks: …", followed by the matching usage text, with exit 2. Help requests are answered at dispatch with the command's usage before `run` is ever called. The agent-facing commands (acquire, release, mcp) stay lenient, because agents call them and they must never fail.

The consequence for this test is that a trailing bare `--tool` probably now counts as a missing value. It would get the strict message plus usage text instead of the unknown-tool line. To keep covering the empty-name case I'll switch it to `--tool=`. I still need to confirm that `StrictOptions` lets an explicit empty value through and that the tool lookup then sees "". The first case, `Claude-Code`, should still fail as an unknown tool. The bare `--tool`, an unknown option, and `--help` each deserve a test of their own.